Showing a scene's stored preview maps the tour file a second time through a path-based overload of extractPlainBytes whenever the shared mapping is unavailable. The preview is only a first look before the full picture arrives. The wanted behaviour is to skip the preview in that case and keep a single, mapped-file way of reading those bytes.

Today extractPlainBytes has two overloads. The path one checks the range, constructs a platform::MappedFile from the path and hands it to the MappedFile overload. Its only caller I know of is SceneMediaManager::showStoredPreview, which uses it as a fallback when mappedTourFile returns nothing. That fallback opens and maps the whole file again just to copy a small preview. If the shared mapping failed, a second attempt is probably no better. Even if it succeeded, the full picture follows soon anyway, so the extra work isn't worth it. I'll drop the path overload and its header declaration. I'll fold the doc comment into the remaining declaration, saying the caller supplies the mapping. showStoredPreview will just return when the file is null.

The range checks stay only in the MappedFile overload. They reject a length of zero or less, a negative offset, and an offset above int32 max, so nothing is lost. I need a project-wide search to confirm no other caller uses the path form. A test should show that a null mapping leaves no preview and raises no error. It should also show that the mapped path still returns the preview bytes, and that an out-of-range offset or length still gives null.